The device list in the main window and the list in the report window use fixed pixel column widths taken from the product's small 8-point dialog font. On systems with a larger default font, text overflows those columns, and a MAC address no longer fits its 115-pixel column and gets cut off. The two windows also build their lists separately, and already differ in small ways. Both lists should look and behave the same, and their columns should widen in proportion to the font so that every address shows in full.

Right now ipAddrReport builds its QTableWidget by hand. It creates the table with a column count from kColumns, hides the vertical header, turns on the grid, full-row and extended selection and no editing, then sets each header item and a fixed column width from the local Column struct. It adds up those raw widths to set a minimum width and to size the window. In showRow it grows the row count if needed and fills centred QTableWidgetItems from a list of seven Gbk pointers. CRQ_880Dlg repeats almost the same code, plus word-wrap off and a row height based on the font. So the two copies have already started to differ. The widths never take the actual font into account, which is why a MAC address is truncated when the font is larger than the product's 8-point one.

I am moving the setup into one shared widget helper. It will hold a ReportColumn type, a setUpReportList that applies the common look and fixed widths, and a setReportRow that replaces one row with centred cells and grows the list as needed. The width scaling lives in one place, scaledColumnWidth. At the small font it returns the width unchanged. At a larger font it scales every column by the same factor, chosen so the 115-pixel MAC column holds "00-00-00-00-00-00". I could patch the width loop in each dialog separately, but that keeps two copies that would drift further apart.

In this file, kColumns becomes a std::array of ReportColumn. The table is created empty and handed to setUpReportList. Because the helper now sets the list's minimum width from the scaled widths, the window size has to come from m_list->minimumWidth() and not from a sum of raw widths. showRow becomes a call to setReportRow with the seven decoded strings, in the same order as before. CRQ_880Dlg needs the same conversion and still sets its own minimum height of 240. Its fillDeviceList can drop the up-front setRowCount, because setReportRow grows the list itself. The widths now depend on the list's font, so the helper should probably read it from the list that is passed in.

A test should check two things about scaledColumnWidth. At a small pixel font, 115 and 40 come back unchanged. At a large font, the MAC text fits inside the scaled 115, and doubling the input roughly doubles the output, within rounding of one pixel. A render test that paints both windows with real rows would also show that the shared setup still lays out and fills the lists.